An INSERT with ON DUPLICATE KEY UPDATE fails inconsistently today. The UPDATE clause is only fully checked when some row actually collides. A typo in a VALUES column name is caught up front. Other mistakes are not: an unknown column, table or function in an assignment, an aggregate, or a subquery that does not compile. With those, the statement succeeds when no row collides and fails partway through when one does, possibly after earlier rows were already written. Any such error should fail the whole statement before anything is computed or written, whether or not a row collides, and should leave an open transaction untouched.

Right now run_insert_rewrite checks the ON DUPLICATE KEY UPDATE assignments up front only through exec::subst_values_refs with an empty row. That catches a VALUES call naming something that is not an insert column, and nothing more. The real compilation happens per colliding row, inside the write loop. There the assignments are substituted with the row's values, a WHERE rowid = hit clause is built, and compile::compile_update is called. So anything compile_update rejects only surfaces once a row collides. An unknown column or table, an unknown function, an aggregate, or a bad subquery would all behave this way. By that point earlier rows may already be inserted, and inside BEGIN the transaction is left changed.

The fix is to run the same compilation before any row is computed. I'll pull the per-row steps (substitute VALUES refs, build the rowid predicate, compile the update) into one helper in the anonymous namespace, compile_duplicate_update. The loop calls it with the real row and hits.front(). Before the loop, I call it once with an empty row and rowid 0 and throw away the program. The empty row makes every VALUES call NULL, as the existing empty-span call already does. Using one helper for both calls matters. If I wrote a separate validation routine, it could drift from what the loop actually compiles, and the point is that whatever fails in the loop has already failed earlier. Rowid 0 doesn't matter, because only compilation happens and nothing runs.

The assumption here is that compile errors don't depend on the substituted values. A VALUES call being NULL instead of a literal shouldn't change whether names resolve or whether an aggregate is rejected. That seems right for a compiler that works on literals, but I should check that compile_update doesn't constant-fold in ways that fail on NULL and not on a real value. If it did, the early check would fail statements that would otherwise succeed. Runtime errors, such as a constraint violation during the update, are still raised per row, and that's fine. The cost is one extra compile per statement.

Tests should pin down several cases. An INSERT ... ON DUPLICATE KEY UPDATE that sets an unknown column, or calls an unknown function, or uses an aggregate, should fail even when no row collides. A multi-row INSERT whose later row collides should fail without having written the earlier rows. Inside BEGIN, a failing statement should leave the transaction's contents unchanged. A valid upsert should still update the colliding row using the VALUES from that row.